The fuzz harnesses report broken properties through a preprocessor macro. It has no namespace and stringifies its condition. Property checks should be an ordinary, namespaced C++ call that still aborts with the file and line, so that libFuzzer records a finding and a replay fails. Every harness should use it.

Today the shared fuzz header defines FUZZ_CHECK as a do/while macro. On failure it prints __FILE__, __LINE__ and the stringified condition, then calls std::abort. This harness calls it three times: twice to check what RestoreGameFiles puts back on the fake disk, and once to compare WithGeneralSection against Expected. The header's namespace brakkis::fuzz already holds the other helpers, so a check function belongs there. An inline function that takes a default std::source_location argument still gets the caller's file and line without a macro. It loses the condition text, but the line number points straight at it. That seems a fair trade for type checking and scoping.

In this file I spell the call brakkis::fuzz::Check in full. The window harness probably has the namespace open and can write fuzz::Check. One call is long and needs wrapping. Its extra parentheses around the map comparison stay. They no longer protect a macro argument from the comma in the braced initializer, but they are harmless. Every other FUZZ_CHECK caller has to move over too, because the macro goes away. Behaviour should not change: a false condition still aborts, and replaying the seeds should pass as it does now.